The download engine shows the disk-full alert and the all-done toast on its own, which ties UI into the engine. Both events should reach the downloads screen when it is on, and otherwise go to a process-level listener. The engine itself should present nothing.

Today the engine builds the disk-full alert and the all-done toast itself. It pulls in alert, toast, font and window code, and it owns the texts and toast sizes, so the downloads screen can't react to these events as events. An existing test already covers the all-done toast only appearing without a delegate. I'm moving presentation behind a listener the engine holds. The delegate (the downloads screen) becomes a listener too, so it hears every event. It gets a default empty `downloadEventReported`, which keeps existing delegates compiling, and its destructor becomes an override.

The routing rules are as follows. A full disk goes to both the screen and the process listener. AllDone goes to the screen when one is set, and only to the listener otherwise. The screen then owns the toast while it is on.

The engine's key constants should alias the presenter's. The test fixture installs the presenter so the old tests keep seeing the alert and toast.

A new test records events on both sides. It runs disk-full with a delegate, then all-done with and without one. It checks that the engine itself leaves the presenter history empty in the disk-full case and the HUD toast history empty in the all-done cases.